Choosing "连接" on a gap in the address list freezes the whole window until the login finishes. If a gap accepts the connection and then never answers, the window stays frozen for the full 30 seconds the login waits: no repaints, no timers, nothing else can be done. The login should run without holding the window, the menu should not offer a second "连接" while one is still in progress, and closing the page should end a pending login straight away instead of waiting it out. No prompt should appear in any of these cases.

Today `IPAddrView::onConnectGap` takes the current gap and calls `SocketTools().connectToGapHost(gap)` directly on the GUI thread. The comment on that call admits it blocks the window for the login, and the state column only catches up on the next state update. Against a gap that takes the TCP connection and stays silent, the event loop stops for the whole login timeout. The context menu enables "连接" only when `connState == 0`, which says nothing about a login already under way.

I plan to run the login on a `ControlThread` that the view owns, with at most one at a time. When its thread finishes, I wait on it so that whatever the login wrote to the gap record is safe to read, then call `onUpdateGapState` and emit a new `connectEnded` signal. `isConnecting` reports whether that thread is still running. `onConnectGap` returns early while it is, and the menu greys out "连接" for the same reason. A plain `QThread::create` around the call is the obvious alternative, but destroying the view would then leave a thread that can neither be stopped nor joined in time. I expect `ControlThread` to close its socket on destruction, so resetting the view ends the silent login promptly. That still needs a check in its destructor. The lambda captures the raw gap pointer. Gap records stay allocated after they are unlisted, so deleting the gap during a login should be harmless, and I will say so in a comment.

Because the call no longer blocks, the existing tests `connectLogsInAgain` and `exportedGapLogsInAfterImport` stop being valid. They check `connState` and the recorded prompts straight after `onConnectGap` returns. Each one needs a `QSignalSpy` on `connectEnded` and a `QTRY_COMPARE` on its count before asserting anything. `connectLogsInAgain` connects twice, so it waits for a count of 2 after the second connect.

The new test, `connectToASilentGapKeepsTheWindowTurning`, sets the scripted gap to silent. It lists a decoy gap first, so the scripted gap sits in row 1, then starts the connect and waits until the scripted side has seen one more connection. It then requires a 20 ms `QTimer` to fire at least three times, which proves the event loop keeps turning. While the login is pending, `isConnecting()` must be true and the menu's "连接" action must be disabled. Finally it destroys the view and waits for the scripted side to count one more connection closed while silent, well short of the 30 s timeout. No prompt text may be recorded at any point. The scripted gap probably needs new `silent`, `connections()` and `closedWhileSilent()` helpers to support this.